The writer tests' shared support header has accumulated one-off helpers, and its drawer-read helpers are awkward to use. Each test that needs a mesh rebuilds node grids and element blocks by hand, and reading a drawer means first fetching its dimension sets, with a separate helper just for reading one increment. New layout tests need to check meshes and field definitions. For that they want one standard small plane mesh with two element types, a one-call drawer read that defaults to the drawer's own sets and can narrow to a single increment, and simpler navigation by schema key.

The support header gives the writer tests scratch-file handling, navigation by schema key, object lookup, drawer reads and an error-stream capture. Several of its helpers are narrow. FileExists pulls in sys/stat.h. FollowCollection takes a fragment and index and builds the key itself. History is a one-liner used only by Step. ObjectsOf scans the whole object table. DistributionOf wraps a single call. ReadDrawer requires the caller to pass the dimension sets. ReadIncrement exists only to swap the first dimension for one member. PlaneNodes hands back raw coordinates, so each test still has to add the mesh, nodes, element blocks and element-type connection itself.

The layout tests I'm about to write need a fixed mesh whose record, collections, coordinate drawer and connectivity drawers they can inspect in detail. I'll put a PlaneMesh method on the WriterTest fixture. It adds a mesh with 100 nodes laid out as a 10 x 10 grid at z = 0, then one block of 10 "CPE4" quads and one block of 5 "S3R" triangles, and connects both blocks to their type names. The quad of element e uses nodes e, e+1, e+11 and e+10. For e = 9 that wraps across a row, which is harmless for layout checks. The triangles use nodes from 50 up to 65, so every index stays under 100. The S3R block's elements should come out as members 10 through 14 of the element collection, and its connectivity chunk should be 5 by 3. Those are the values a test should pin down. Connectivity is ints, so the read has to work with the template type set to int.

For reads, I'd rather have a single ReadDrawer than two helpers. The template type defaults to double. An increment argument defaults to -1, meaning all increments. The dims default to empty, meaning the drawer's own sets from DrawerDims. When the increment is 0 or more, the first dimension is replaced by a temporary strided set holding just that member. That covers what ReadIncrement did. The case to watch is an increment requested with empty dims on a drawer that lists no dimensions. DrawerDims already flags a missing drawer with ADD_FAILURE and returns an empty vector, so indexing dims[0] there would be wrong. In practice every drawer read this way has dimensions. While simplifying, I'm also dropping the SetBufferPadding(false), CheckView and RelinquishBuffers calls. I still need to confirm that the transfer's defaults give an unpadded buffer and that the transfer releases its buffers when it is destroyed. If they don't, those calls stay.

For navigation, I'll replace FollowCollection with Collection, which takes a schema key and a side directly. The new tests already use key constants like kMeshNodes, so building keys from fragment and index adds nothing. Step will inline the history follow. DistributionOf gets folded into its two callers. I'll add a Database() accessor on the fixture so tests can map handles without repeating root_.Context().Database().

Removing FileExists, ObjectsOf, History, PlaneNodes and the fragment/index FollowCollection will break any writer test that still calls them. I need to search the writer tests and move each caller to Collection, ReadDrawer with an increment, or PlaneMesh. Where a test relied on ObjectsOf, it should probably navigate from the root instead. The header comment should describe the mesh the fixture now provides.

The tests that will exercise this are the new layout tests. They check that the coordinate drawer's chunk is 100 by 3, that the connectivity drawers' chunks are 10 by 4 and 5 by 3, and that reading the triangle drawer as ints gives the expected node triples. Together those confirm that the default-dims path of ReadDrawer and the PlaneMesh construction agree with what the writer stores.